When a run of several holes has an automatic safe height, the header comment reads "(Safe Height Z4.5 (Clearance of the Highest Hole) between Holes)". That puts a parenthesis inside a comment, and a controller refuses nested comments, so the program can't be loaded. The same information should be in a comment with no inner parentheses.

In LocationComments, the safe-height comment is built from "Safe Height Z", then ClearanceText(run->safeZ), then, when run->automaticSafeZ is set, " (Clearance of the Highest Hole)", and finally " between Holes". out.Comment wraps the whole string in parentheses, so the automatic case ends up with a nested pair. That nested pair is what the controller rejects. I could split the note into a second comment line, but the note only means something next to the height it explains. So I keep it on one line: put " between Holes" right after the height and add ", the Clearance of the Highest Hole" at the end when the height is automatic. When the height is not automatic, the text is the same as before. CommentSafeText is applied to the start angle but not here. That doesn't matter for this line because the text is fixed apart from ClearanceText's output, which I probably should confirm contains no parentheses.

The opening-lines test for several holes needs the new expected string. More generally, the ordering test should check every comment line it sees: exactly one '(' and one ')', with the ')' at the end. That catches this mistake coming back in any other comment as well.